On Windows, the serial port layer passes whatever handle value it receives straight to the Win32 calls. A stale or invalid value, such as the "invalid handle" sentinel, therefore reaches the system as the current process's pseudo-handle instead of being refused. The POSIX side already rejects values that cannot be a port. Windows should do the same: purge, read, write, baud-rate and configure calls should fail with an invalid-handle error, and close should do nothing.

Alongside this, the layer should accept a structured description of the line settings, as the POSIX side now does. The letter-code entry points should keep working, but they should reject unknown codes before touching any device.

Today every operation in this Win32 port layer goes through `ToHandle`, which only reinterprets the `SerialHandle` as a `HANDLE`. `SerialClose` is the one place that checks for `kInvalidSerialHandle` first. `SerialPurge`, `SerialRead`, `SerialWrite`, `SerialGetBaudRate`, `SerialSetBaudRate` and `SerialConfigure` cast blindly. The sentinel's bit pattern is `INVALID_HANDLE_VALUE`, which Win32 reads as the current process's pseudo-handle. So a caller holding a failed open's result would have comm calls aimed at the process rather than getting a clean refusal. A zero value is no port either. The POSIX implementation already has a `PortFd` gate that refuses a value that cannot be a descriptor, so Windows is the odd one out.

I will replace `ToHandle` with a checked conversion. It returns false and stores `ERROR_INVALID_HANDLE` through `FailWith` when the value is `kInvalidSerialHandle` or 0; otherwise it writes the `HANDLE` out. Each entry point then starts with that gate. An assert or a debug-only check would leave release callers exposed. Leaving each call to fail inside the API does not work, because the pseudo-handle is a valid handle to the kernel.

The placement matters for what error a caller sees. In `SerialRead`, `SerialWrite` and `SerialGetBaudRate`, the null-pointer checks still come first and still report `ERROR_INVALID_PARAMETER`, and the out-values are still zeroed before the handle test. In `SerialWrite` I move the handle test ahead of creating the overlapped event, so a bad handle does no work. In `SerialConfigure` the handle test comes before `BuildCommState`, so a bad handle with bad settings reports the handle. `SerialClose` stays void and now also silently ignores 0. `ConfiguredOrClosed` keeps its own `INVALID_HANDLE_VALUE` test on the raw `CreateFile` result and need not go through the gate.

The second strand is the shared interface. The header now declares `SerialOpenA`, `SerialOpenW` and `SerialConfigure` taking a `PortSettings`. `BuildCommState` has been reworked to take enums rather than letters, so the letter parsing lives in `DecodeLineCodes`. Here the primary bodies become the `PortSettings` versions, and `ConfiguredOrClosed` just forwards the settings. The letter-code overloads become thin wrappers: they decode first and fail with `ERROR_INVALID_PARAMETER` on an unlisted code, so a bad code never calls `CreateFile` and never touches an open port. This mirrors the POSIX file exactly, which keeps the two platforms' error behaviour in step. In `SerialConfigure` I rename the parameter to `line`, because the local DCB is already called `settings`.

Other things still need a look. `BuildCommState` can still refuse a combination it cannot map, and that status should keep flowing through `FailWith` untouched. Callers elsewhere in the library that used the letter-code forms should compile unchanged against the kept overloads. Case-insensitive letters were accepted before; that probably now depends on `DecodeLineCodes` and is worth confirming.

Tests should pin down the following:
- Each handle-taking operation given `kInvalidSerialHandle` or 0 returns false with the invalid-handle last error.
- `SerialClose` on either value is a harmless no-op.
- Null out-pointers still win over a bad handle.
- A letter-code open with an unknown parity, stop-bit or flow code fails with 87 and opens nothing.
- A letter-code configure on a real port with a bad code leaves the port's settings as they were.
- The `PortSettings` and letter-code forms produce the same line for equivalent inputs.